The seed corpus for the "columns" fuzz target has word orders that do not match the layout the target's column-state parser reads. The seeds are probably rejected early, so fuzzing starts from nothing useful. Each seed should be a well-formed record that reaches the deeper column-state logic.

MakeColumnStateTarget builds three seeds with ColumnRecord from lists of words. The first two, {2, 3, 2, 0, 1, 110, 60, 210, 1337} and {1, 2, 1, 0, 1337}, place a pair of small header values in an order that, as far as I can tell, is reversed from how the target consumes them. The first seed also lists its three data values in the opposite order. The short seed {2, 0, 1337} has no such pair and already fits. Every seed ends in 1337, which matches the first dictionary word "\x39\x05\x00\x00", so that trailing marker stays.

The fix is to reorder the seed words, not to change the parser, because the parser's layout is the contract the fuzzer probes. I swap the pair in both seeds so they read 0, 2 and 0, 1, and I reverse 110 and 210 so the sequence becomes 210, 60, 110. The dictionary entries, the third seed and the target name do not change. I still need to confirm the field order against the harness's reader. A test should feed each seed to the target directly and check that it parses fully, without an early reject, and reaches the column-state path.